The schedule editor dialog, like the other contest and schedule dialogs, still shows the captions baked into its designer file rather than the texts of the language the user picked. Its static labels and buttons should follow the selected language as soon as the dialog opens, so the program reads consistently in one language.

Today ScheduleForm's constructor runs ui_->setupUi(this) and then wires up the CompetitionSchedule list signals, so every static caption keeps whatever the .ui file holds. Some dialogs, such as ManeuverForm in Form_Activate, set a few texts by hand through state_.texts.get, but that covers only selected buttons. I want one shared step in ui/formsupport.h, ApplyLanguageCaptions(*this, state_.texts), called right after setupUi, so the translation happens in a single place. I would not write a per-widget setText list in each dialog. The same call goes into the sibling dialogs too: JudgeForm, PilotForm, TeamForm, and the others.

It has to run before anything reads captions back. CompetitionForm, for example, stores windowTitle() as designCaption_ just after. Texts that Form_Activate sets later at runtime still override it, which is fine. A test should build ScheduleForm with a non-default language loaded and check that a static label carries the translated text. It should also check that widgets with no entry keep their designer caption.